Building the candidate store for a generation run gets slow and memory-heavy on a large dictionary. It keeps one stored pair for every two-character candidate, and that count is roughly the number of first rows times the number of second rows. The build also ignores the progress callback, so the user cannot see it move and cannot cancel it. I want the store to use much less memory for two-character runs. The build should report progress and stop cleanly when asked, returning an empty store that says it was stopped. Callers also need a way to find a candidate by its name and pinyin.

Today CandidateStore::build reads the whole dictionary into m_rows and collects the first-character rows into m_firsts. It then pushes a Pair into m_pairs for every candidate and records where each first row's block starts in m_blockStart. size() is just m_pairs.size(). Sorting works on indexes 0…n-1 and looks each one up in m_pairs. For two-character names the set of pairs is very regular. A wanted first row pairs with every second row. Any other first row pairs only with the second rows that are themselves wanted, because a pair needs a wanted element in either character. So each block's seconds are one of just two lists, and storing the pairs one by one wastes most of the memory.

I plan to keep the two lists in m_lists. Index 0 holds every second row and index 1 holds the wanted ones. A one-byte m_blockList entry per block says which list that block uses. m_blockStart stays as the prefix of block sizes, and m_size holds the total. pairAt finds the block with blockOf, probably by binary search over m_blockStart, and then indexes into that block's list. For the one-character mode I set m_single and make list 0 just {NoSecond}, and list 1 stays empty. A kept (wanted) first row then gets one candidate and any other first row gets none. This fits the same block model without a separate path. Candidate numbers keep their meaning: a block's first row in ascending order, then its seconds in list order, which is still pyKey order.

Sorting can no longer index a pair array. I am moving countingSort into the class. It walks the blocks with forBlocks and calls the key with (candidate, first, second). That makes the walk sequential and removes the per-index lookup. Progress is ticked once per stretch of whole blocks, and stretchEnd groups blocks until they hold about ProgressEvery candidates. hasOrder and buildOrder switch to m_size. The key lambdas take first and second directly instead of going through m_pairs.

For cancellation, build takes a Progress defaulting to empty. It reports at fixed permille points: 0, 300 after loading facts, 700 after reading rows, 850 after the first-row query. While reading rows it also reports every 512 rows, scaled against a count(*) of tWord clamped to at least 1. If the callback refuses at any point, build returns a fresh empty store with m_stopped set, so a half-built store never escapes. stopped() exposes that flag. The new find(name, py) returns the first candidate, in candidate order, whose given name and pinyin match what row() produces. I probably need it so a caller can locate a candidate without keeping the pairs around.

Edge cases to cover are first rows that contribute zero candidates (empty blocks) and an empty second list. stretchEnd must always move forward by at least one block. A test should pin several things down. row(i) for every i must match the old enumeration, for both two-character and one-character modes. size() must match the old pair count. Each order must still produce a permutation of 0…size-1. A progress callback that refuses must yield stopped() with size() 0. find must return the first matching candidate.